Several screenshot programs each carry their own copies of the same helpers. One waits for a window's page to be ready, one runs a script in the page and waits for it to finish, and some also have a login against the reference back end and a poll-until-true check. The copies have drifted. Some take the window, some take the page host, and they return different things. In this file, the secondary-windows screenshots (notice, forms, faces, about, transfer request and confirmation, and the rest) should use the shared screenshot support instead of private helpers, so every screenshot program behaves the same way and can be fixed in one place.

Right now this file defines two templates in its anonymous namespace. `ready(Window &)` makes a QSignalSpy on the window's `pageHost()` for `web::PageHost::ready`. It returns true if the host is already ready, or otherwise waits up to 20000 ms for the signal. `run(Window &, script)` calls `runJavaScript` on the host's page and spins a QEventLoop until the callback fires, then throws the result away. Every window under test calls `ready(...)` before `screens::saveScreen`. Only the transfer request uses `run`, to click colleague c1 and fill the note field.

The other screenshot programs have the same pattern with small differences. Their `run` takes a `web::PageHost *` and returns the result as a QString. They add `waitFor` built on `QTest::qWaitFor` with a 15000 ms limit, and a `login` that posts the login body built by `api::QApi` through a `QNetworkAccessManager`. I'm moving the page-scripting pieces into a shared `support/PageScript.h` in the `screens` namespace, next to `saveScreen`. The login and back-end start go into `support/ReferenceBackend.h`. This file only needs the page half, so it includes PageScript.h and nothing from ReferenceBackend.

I'll pass the page host, not the window, to the shared helpers. The other programs already work on `web::PageHost *`, and a template over the window type would only hide one `pageHost()` call. So each call becomes `screens::waitReady(x.pageHost())`. The transfer request call becomes `screens::run(request.pageHost(), ...)` with the same two-statement jQuery script as before. `screens::run` probably returns the script's result as text, like the other files' version. Here I ignore it, just as the old local `run` did. This file keeps `screens::` qualified rather than adding a using-directive, since it already writes `screens::saveScreen` everywhere.

One thing to check is the timeout. The local `ready` waited 20000 ms. The shared wait should not be shorter than that, or a slow page load on a busy machine would start failing here. Before I settle the shared `waitReady`, I need to confirm what limit PageScript uses. The already-ready shortcut also has to stay. A window like `about` may already have emitted `ready` before the spy exists, and without the shortcut the wait would time out for nothing.

After the move, QEventLoop, QSignalSpy, QTest and QWebEnginePage are no longer used in this file, so their includes come out. `kPageDrawMs` stays, along with the `agent` helper and the local server answers. The `ok &=` pattern and the order of waits and saves stay the same, so every screen is still captured at the same point as before. The sibling files change in the same way: they drop their private `login`, `run`, `waitFor`, `shownScript` and `b64`, and use `startBackend` and `signIn` instead.

For checking, the program should still build and write the same set of images: notice-loaded, notice-failed, forms-listed, faces, language, about, norights, picture-viewer, changeservice-request and changeservice-confirm. The exit status should still show whether every page reported ready. In the transfer-request image, colleague c1 should be selected and the note filled in. That shows the shared `run` still blocks until the script has finished, before `saveScreen` takes the picture.